When the warp is reset, the code that puts the four warp markers on the corners of the fitted picture rectangle sits inline in the form's handler. Nothing can test it or reuse it without a live form. I want the starting marker layout to come from one place, worked out from the fitted rectangle alone, so it can be checked on its own. The mouse-up handler should also stop using the `(void)` cast to silence its unused sender.

Right now InitWarpAndCutOut fits the source bitmap into the view with FitRect. It then reads the current MarkerRects and builds four zero-size corner rects in the order top-left, top-right, bottom-left, bottom-right. It centres a rect of each current marker's width and height on each corner and hands the result to SetMarkerRects. That loop is the only thing in the handler that decides where the markers start, and it is mixed in with showing the markers and setting the cut-out bounds. I'll move it into a helper that takes only the fitted rect and returns the marker rects. In InitWarpAndCutOut, the marker placement then shrinks to one SetMarkerRects call. Whoever drags or resets markers later can use the same layout.

The helper no longer gets the current rects passed in, so the marker size has to come from somewhere else. It is probably a fixed marker size, and I need to confirm it matches what the form's shapes use. The corner order has to stay the same, because the rest of the warp code indexes markers by position. A test should check that each marker's centre lands on the matching corner of the rectangle, including non-zero offsets. In WarpMarker_MouseUp I'll simply leave the sender parameter unnamed. The escape-cancel path and the reset of DraggedMarker stay as they are.